The main window has no way to manage its child windows. There is no menu to cascade or tile them, cycle through them, close them all, or pick one from a list of open windows. A keyboard user also gets stuck at the introduction picture, which only closes on a mouse click. The message window fills the whole area, so one click on it buries every other window. Its read-only text cannot be selected from the keyboard. We want an "Okna" menu like other MDI programs have, with a numbered list of open windows, and the introduction should close with Escape, Enter or Space.

Right now the introduction window closes only in `mousePressEvent`, and it never takes focus, so no keystroke can reach it. The message frame is made to fill the MDI viewport. Each viewport resize through `eventFilter` stretches it again, as long as it is visible. Because it is as large as the area, activating it puts it on top of everything else in the area. `build_menu` fills the menu rows, but nothing there deals with windows.

For the introduction I give it `Qt::StrongFocus` and call `setFocus()` in the constructor once its subwindow is set up. A `keyPressEvent` then closes it on Escape, Enter, Return or Space, the keys that close a dialog. Any other key goes on to `QWidget::keyPressEvent`, so nothing else is swallowed.

The window menu goes on the second menu row as "Okna". It holds cascade, tile, "Następne okno" on Ctrl+F6 (wired straight to `QMdiArea::activateNextSubWindow`), and "Zamknij wszystkie". That last one closes every subwindow except the message frame and the introduction, since those two belong to the main window and are not documents. After a separator comes the list of windows. I rebuild it on `aboutToShow` instead of tracking subwindow creation and destruction. Rebuilding is simpler and can never go stale. Old entries are found by object name and deleted, so they need the menu as their parent. Hidden windows are skipped. The `[*]` marker is replaced by an asterisk when the window is modified. A title's own `&` is doubled so it does not turn into an access letter. Only the first nine entries get a numeric access letter.

The message window takes the most thought. Cascade and tile rearrange it like any other window, so after either one it must no longer be forced to fill the area. A flag `messages_fill_area_` records that, and `eventFilter` refills the frame only while the flag is set. While it is set, clicking the message frame should not cover other windows. So on `subWindowActivated` I lower it in a zero-delay timer, after the area has finished raising it. The timer checks again that the frame is still the active window and that the flag still holds. But when the user picks the messages by name from the list, they do want to see it. So `activate` raises the chosen window twice: once directly, and once in its own zero-delay timer, which runs after the lowering that the activation queued. `activate` also returns early if the window has closed since the menu was built, and it restores a minimized window before activating it.

I also add `raise_editor_of(path)`, which finds the `EditWindow` whose `edits(path)` is true and activates it. It is probably meant for opening a file that already has an editor, and the callers still need a look. The read-only views should be selectable from the keyboard. A helper `make_read_only` in the text-window code sets the selectable-by-mouse-and-keyboard flags, and the messages, the text window and the reading dialog all use it. The test helper `press` now ignores `&` when matching a caption, because captions may gain access letters.

Tests should check several things. Escape, Return and Space each close the introduction, and some other key does not. The list shows only visible windows, with numbers, a checkmark on the active one, and doubled ampersands. Reopening the menu leaves no duplicate entries. Choosing the messages entry leaves that frame on top, while a plain activation leaves it lowered. After tile, a viewport resize no longer stretches the messages. "Zamknij wszystkie" keeps the message frame open.